The copier's tests check a picture that changes while it is being copied (grows, shrinks, or is rewritten in place at the same size) in a test of their own, with its own hook. Those cases are only ever checked for a single picture and never against the calls the copier asks of the file system or how each copy ends. A second test leans on the machine having /dev/shm. I want the changed-while-copied cases checked the same way as every other file-system fault: across two pictures, with the same checks on the calls asked, the reasons, the ends and what is left behind.

Today `faults` runs two pictures, a.jpg and b.jpg, through one `PkFileCopier` whose fault hook is `playFileSystem`. That hook maps each `PkFileCopier::Call` to a letter from "UPDMCRLTGW" and records the letters that teach the copier something in `asked`. It then returns the errno that the row's `played` table gives for that letter. Separately, `changedWhileCopied` installs `changeWhileCopying`, which waits for `CopyInPlace` and then grows, shrinks or touches a single a.jpg. It checks only the reason and the contents of out/. So the changed-picture path is never checked for the calls it asks, for its `RunEnd`, or for whether the second picture also fails cleanly.

I am folding the change into the fault table itself. The picture's behaviour becomes three more letters in `played`: '+' to grow, '-' to shrink, '~' to rewrite in place. These sit beside the call letters in the same `Faults` hash, so every row still reads as one small table. A new `copying` string holds the source path. The loop in `faults` sets it to each picture before calling `copy`. When the hook sees 'P', it takes the path with `std::exchange`, so the change happens once per picture, at the moment copying in place begins. For every other letter the `QFile` has an empty name, so open and resize fail, `changed` stays false, and the hook returns `played.value(letter)` as before. Ordinary rows keep their behaviour unchanged.

When a change is made, the hook returns 0. The copy then goes ahead and the copier itself has to notice the difference. The error column gains a value of -1, meaning the reason must be exactly "changed while copied" and not a `qt_error_string`. The new rows expect the calls "UU": one unnamed-file attempt per picture and nothing after it. Because the error is non-zero, the existing check that out/ holds no copies also covers these rows, and both ends are compared against the row's end column. The old hook returned ENOTTY when it could not make the change. Now a change that fails to be made falls through to `played.value('P')`, which is 0 in these rows. The copy would then succeed, the reason check would fail, and the failure would show in the test rather than pass quietly.

The old "unchanged" row needs no replacement, because the existing rows where both pictures are copied already cover that case. `changing`, `change`, `changeWhileCopying` and the two `changedWhileCopied` slots all go. The "~" row matters most: it keeps the same size and only moves the time, so it checks that the copier compares times and not just sizes.

I am also dropping `copyAcrossFileSystems`. It depends on /dev/shm being present and skips when it is not. It drove the whole reader through a `QSignalSpy` for one case. Once it is gone, the `QSignalSpy` include can go too. I still need to confirm that the table has rows where copying in place is refused, so that falling back to read and write stays covered without a second file system.

In the same spirit, in the other test files the full-drive run becomes a row of the command-line table on a small tmpfs, and the progress text gets a row with bytes done before the first second instead of the clock-bound `running` test. Those are separate changes, though. Here the things to pin down are the three change rows: both pictures refused with the new reason, the "UU" calls, and an empty out/.